On the level-select screen, pictures for levels that are not open yet show the generic "camera" texture, both in the level grid and when picked into P1's selected-map slot. They should show a dedicated coming-soon picture instead, so players can tell at a glance that the level is not available.

In the Selecting tests, a picture counts as coming soon when api::TextureOf on it returns "camera". Every LevelN picture, for i up to Selecting::kLevelCount, must be coming soon exactly when Selecting::LevelOpen(i) is false. When picture 3 is tapped, P1SelectedMap is expected to carry the same texture. The "camera" name looks like a placeholder rather than real art. I am switching the expected texture to "CoopLevelSoon" in both tests, so the level-grid pictures and the selected-map slot stay consistent.

The selecting code that assigns the texture probably needs to change to the new name too, and a "CoopLevelSoon" texture asset has to exist and be loadable. The rest of the tests stay as they are. They still check that a coming-soon pick plays "event:/Menu_Return", that it prints nothing to stdout, and that open levels keep their own textures.